Copying text from a page box puts only the program's own container and plain characters on the clipboard. Word processors get no formatting, and pasting their RTF loses it. Page text should go out and come in as RTF, with links and placed objects resolved against the open page.

Today a page's text box knows only its clipboard. The text attributes write their own container and plain text. The RTF converters need more than the hypertext: they need the working page record, and they need to turn link and object numbers into the working copy's links and placed objects. So the page code should build a richtext::ClipboardContext from a TAEHset and a WorkingCopy. I'm putting ClipboardContextOf next to WorkingCopy rather than in PageBox, so other boxes on a page can build the same context.

Its lambdas capture the copy by reference, so the context must not outlive the copy. PageBox's destructor has to clear the formats before the page goes. I'll say that in the declaration's comment.

PageBox gets an optional formats pointer, so callers without converters keep plain behaviour. A test should copy styled text and check the clipboard holds our objects, then RTF with the bold run, then plain text, in that order. It should also paste foreign RTF and check that the bold run arrives at the caret.